The per-ISA form tables in the evaluation code are written twice, once for x86 and once for everything else. The baseline entry is repeated in both copies, and the size comes from `simd::kIsas.size()`. Nothing checks that entry k belongs to set k, and `isa_forms` indexes by the enum's value. I want one table whose ordering is checked at compile time, so a misordered or missing entry fails the build instead of running the wrong form.

Right now `kIsaForms` is a `std::array<IsaForms, simd::kIsas.size()>` defined in two full copies, split by `__x86_64__`. Both copies carry the same baseline row, and the only difference is the Avx2 and Avx512 rows. `isa_forms` does `kIsaForms[static_cast<std::size_t>(isa)]`, so correctness depends on row k having `isa` equal to the k-th enum value. The array type bounds the count from above, since a short initializer list still compiles, but it does not check the order. Each `IsaForms` carries its own `isa` field, yet nothing compares it against the position. Other dispatch sites are moving to the same shape: `kForms`, `kSteps`, and the `OV_TARGET_*` macros. So I am pulling in `core/util/keyed_table.h` and its `keyed_in_order<N>(table, member)` check rather than writing a local loop.

I am switching to a plain `constexpr` array, so the row count is no longer in the type. The `static_assert` with `keyed_in_order<simd::kIsas.size()>` is what pins both the count and the order; without it a short table would index out of bounds silently. On x86 the rows keep their AVX lane and column forms with masks on. Off x86, Avx2 and Avx512 keep mapping to baseline with masks off. A test should build this on both x86 and non-x86 and check that `isa_forms(i).isa == i` for every entry in `simd::kIsas`.